Parsing large, tag-dense XML is slower than it should be. Each element's child list grows one child at a time while the parser reads it, which means repeated reallocations and leftover capacity. Each element should get its children in a single allocation of the right size. Failure behaviour must not change.

Right now `build` pushes every new child straight into its parent's `children` vector. The `open` stack holds bare `Element*`. `Element::dropLastChildIfEmpty` trims an empty tag from that vector, and `abandon` deletes the root's last child when a root child is still open. Because each vector grows by push_back, a wide element reallocates many times. Reserving up front is not an option, since the child count is unknown until the end tag. Instead I'll keep one shared pending list for all open elements. Each open entry records where its children start in that list. When an end tag closes an element, that slice is moved into its `children` with one assign and erased from the list. Dropping empty tags now has to work on the pending list, so it moves into the parser. It may only drop a child that belongs to the current open element, which means checking `firstChild` against the list size.

On failure, the pending list holds raw pointers that nobody owns yet. `abandon` has to work out which of them are the root's completed children. That is one less than `open[1].firstChild` when a child of the root is still open, and otherwise the whole list, minus one if the child just created failed while being filled. Those should probably go to the root, and the rest be deleted. A destructor should free whatever is still pending, and copying must be forbidden. Tests should pin down three things: a document with a mismatched end, a truncated end, or one that is too deep keeps exactly the root's completed children; empty tags are still dropped; and the order of children is preserved. A benchmark measures the gain.